Several places fill "%s" placeholders in translated message texts, each with its own private copy of the logic, and the copies do not quite agree. The database version check and upgrade report use a copy that searches from the start of the text each time, so an argument that itself contains "%s" gets expanded again. All message filling should behave the same way, with one shared rule.

Here, refuseNewerDatabase and showReport call a local fillPlaceholders. It takes each argument in turn, finds the first "%s" anywhere in the text, and replaces it. Because every search restarts at the beginning, an inserted argument that contains "%s" is consumed by the next argument. The copy in the UI-texts service avoids this by resuming the search after the text just inserted. Both copies stop quietly when there are fewer placeholders than arguments, and that matters for translations. The record helpers, bill saving and the duplicate-number warning each have yet another variant that fills only the first "%s".

Rather than fix this copy in place, I am making the service version public, as services::FillPlaceholders, and deleting the local one. The other call sites switch to it as well, and MessageText's fallback keeps relying on it never failing. For the arguments passed here, which are CR and the shown database versions, the output probably does not change, since those values are unlikely to contain "%s". A test should check that an argument containing "%s" is not expanded again, that a text with fewer placeholders leaves the surplus arguments unused, and that message 104's four CR placeholders still fill in order.